The test fixture that builds an App always passes the fake platform through unchanged. This means a test cannot swap in a real service for part of the platform. Tests need a way to replace individual platform services before the app is constructed, so that some behaviour can be exercised against real implementations.

Right now make_app hands fake.platform() straight to the App constructor. A test has no point at which to alter the platform before App captures it. The App probably copies or holds onto those services when it is constructed. If so, changing fake afterwards won't affect an app that already exists, and the only dependable hook is before construction. I'll add a std::function<void(Platform&)> member, adjust_platform, to the fixture. make_app will take a local copy of the platform, call the hook on it if one is set, and then build the App from that copy. Because a default-empty function is checked before the call, existing tests behave exactly as before.

I'm choosing a member hook over an extra make_app parameter because make_app already has defaulted arguments (dispatch, with_ws). A member can be set in a test body or a derived fixture without touching every call site. The hook also has to be assigned before make_app runs, so the comment on the member says so. A test should set adjust_platform to replace one service with a real implementation. It should then check that the app uses the replacement, and that tests which never set the hook still get the untouched fake platform.